Importing a large CSV or TSV quiz file gives no sign of progress, and the user cannot stop it once it starts. The table reader should report how far it has got through the rows and should stop early when the user cancels, returning no items. This should match what the other import formats (Aiken, GIFT, Moodle XML) are getting. Existing callers that don't care about progress should keep working unchanged.

Today ReadTable parses the text into records and hands them to ReadWith. For a CSV it first tries a comma and then a semicolon with mustMatch set, and otherwise falls back to the given separator. ReadWith then walks every record after the header row with nothing that reports position or lets the caller bail out. The importer is gaining a progress object that it already threads into the Aiken, GIFT and Moodle readers, so the table path needs the same. I'll add an overload of ReadTable that takes the progress object and passes it into ReadWith. The row loop calls progress.Step with the record index and total, and gives up when Step returns false. The old two-argument ReadTable stays and forwards an unwatched progress, so other callers are untouched.

The subtle part is what a cancelled ReadWith returns. A nullopt from ReadWith means "this separator's header didn't match, try the next one". So cancellation must return an engaged but empty TableRead{}. Otherwise a cancel during the comma pass would quietly restart the work with a semicolon. A header mismatch probably returns before the row loop, so a failed attempt reports no steps, but that is worth a check. Tests should pin three things. A callback that cancels partway yields no items and no fallback reparse. An unwatched read gives the same result as before. A semicolon-separated CSV still reads correctly when progress is passed.